Our dropdowns open inconsistently. Some styles place the list over the current item instead of below the control, which ignores the visible-row setting. Row heights also cannot be controlled, so lists look cramped or uneven. We want every combo box to open below itself, scroll past the set row count, and let callers choose the row height.

Today ComboBox only wraps setMaxVisibleItems as setVisibleRowCount. Where the popup appears is left to the platform style. Styles that return true for SH_ComboBox_Popup open the list over the selected item and size it their own way, so the row count is not reliably honoured. I can't set this per widget through a property. So I'll install a QProxyStyle that answers 0 for that hint. It is shared as one instance parented to qApp and tracked with a QPointer, so it is recreated if it is ever destroyed, rather than allocating a style for every combo box.

For row height I'll add setRowHeight, which installs a delegate that overrides the height in sizeHint. It ignores non-positive values and repeats. The old delegate is deleted only if this widget owns it. Tests should check that rowHeight stays at 0 until set, that it ignores 0 and negative values, and that the popup's item size matches after a change.